The board's highlight circles only paint themselves. Pointing at a circle shows nothing, and the board's menu bar never lists them, so the option panels behind the circles cannot be reached. Pointing at a circle should pop up its option panel in a small window with a description memo and Previous, Next and Done buttons. Clicking the circle or choosing its menu entry should keep that window open. Each circle type should get its own top-level menu, placed in a fixed order before Help. Linked circles should act as one group, and nothing should crash when a panel, menu or popup is freed.

Today a TBoardHighlight builds its three looks at first paint and then just copies one of them. SetUpAtFirstPaint picks up the board's menu with a dynamic_cast and assigns FBoardMenu directly, and a comment there admits that the menu entry should be built at that point but isn't. SetRadioPanel stores the panel pointer and nothing more. The destructor is defaulted. Nothing handles CM_MOUSEENTER or CM_MOUSELEAVE, so the option panel a circle refers to is never shown. The circle also keeps raw pointers to a panel and a menu it does not own. If either is freed first, those pointers dangle.

I'll start with the lifetimes, because the rest depends on them. Both SetRadioPanel and a new SetBoardMenu register for free notification and drop the old registration. Notification clears FRadioPanel, FBoardMenu and FPopup on opRemove. The popup is owned by the circle. The destructor calls BeginDestruction and then deletes the popup explicitly, so the popup is freed while the circle it reports to is still intact. First paint is the right place for the menu entry, as the comment says, because only then is the parent known to be a board. ParentIsBoardImage has already been checked there, so a static_cast is enough.

For hover, WndProc routes the two mouse messages. Entering sets FHovered, repaints and, when FCreatePopup is set, shows the popup. Leaving does not clear the hover state; only the popup's closing does, through PopupClose and Unhover. If the cursor has moved into the popup, leaving marks it to close on leave and pins the group. Otherwise the popup closes. Linked circles get the same message with WParam 1, and a forwarded message is never forwarded again, which stops ping-pong between linked circles. The linked walk fixes its count up front and re-checks ControlCount on each step, so a handler that changes the child list cannot push it out of range. Click fires OnClick under a component link and pins only if the circle survived.

There should be only one popup per group. I could keep a shared group pointer, but looking through Application's forms for one with the same caption and a Tag equal to the type needs no new bookkeeping. The popup takes over the radio panel, sizes itself around it with minimum sizes, and sits where the panel stood beside the board, shifted by how far the board has moved. Without a panel it goes below the board. It is clamped to the screen, once per axis. This needs TButton and TMemo in the platform layer, and TBoardImage needs the tour message and free notifications for its first circle and its menu.

Menus are found by caption. A type menu that doesn't exist yet is inserted before the first of the captions that should follow it, so the bar reads Settings, Calibration, Options, Help whatever order the circles paint in. Entries are skipped when a linked circle already added one with the same title, and when the title is empty. Item names get a numeric suffix that is unused in the menu's owner. A stem without letters falls back to "MenuItem". Previous and Next wrap around cyclically. They call the target's OnClick with the circle as the sender, so the checked-means-close branch, which needs a TMenuItem sender, never triggers.

Tests should cover:
- the menu order when circles paint in reverse type order;
- a single popup and a single entry for a linked pair;
- the entry's check mark following pin and close;
- Next and Previous wrapping at both ends;
- freeing the radio panel or menu before the circle;
- destroying a circle while its popup is open.